The General Options dialog has no way to turn the "keep thumbnails fresh" behaviour on or off. Users can only change that setting outside the dialog. Add a checkbox under Other Options, next to the existing switches, so that users can set it there like any other option.

The dialog header says it holds six external applications and five switches. Those are the color tags, file icons, hints, single click and the hidden recycle-bin box. Each visible switch is a QCheckBox member. The constructor fills each one from the Settings it is given, and values() copies it back into a Settings result. I need a sixth box, freshThumbsBox_, handled the same way in all three places: the member, the constructor load from settings.keepThumbsFresh, and the write-back in values(). The header comment should then say six switches.

In buildLayout, each box is currently created with new QCheckBox and then given an object name with setObjectName. That is two lines for every widget. Rather than add two more, I'll use kit::named from kit/panels.h for the checkboxes and the OK/Cancel buttons. This keeps the object names the tests look up, such as CBHints and BOK. The new box is named CBFreshThumbs and joins the loop that adds the visible boxes to the group. The test should check that the box starts checked, probably from the default setting. It should then untick it, press OK, and confirm that keepThumbsFresh is false in the form's settings.